The serial-port list (Com_B) is filled once, when the window is created. A USB adapter that is plugged in or removed later does not show up, or stays listed, until the program is restarted. Opening the port list should rescan the system's serial ports so the operator always picks from the ports that exist now.

Today Tk54::wire only knows how to turn Qt signals into Click, Change, Timer and similar events. A plain QComboBox has no signal that fires when its popup is about to open. Refreshing on Change or on a timer would either come too late or churn the list while the operator is using it. The right moment is just before the list drops down. So I hook the new EventKind::DropDown to the aboutToDropDown signal of a DropDownList. ControlFactory creates that subclass only for lists that set announcesDropDown, so the other combo boxes keep their current behaviour. The wire case uses qobject_cast, and a DropDown wire on an ordinary QComboBox therefore connects nothing silently. I should keep that in mind when checking the layout spec for Com_B.

Because the key constants now live in form/Keys.h, kVirtualKeyEnter goes away and the Enter handling in eventFilter switches to kKeyEnter. It is the same value, and the key still reaches the field. A test should check three things: a DropDown dispatch reaches Com_BDropDown before the popup shows, a plain list never emits DropDown, and Enter still dispatches KeyDown with kKeyEnter.